Charting a long run is slow and uses far more memory than it should. With several channels shown over a run of up to a million records, every line keeps its own copy of the record keys and record numbers. Every value is also decoded and rounded to 15 digits record by record, even though each channel takes only a few hundred distinct values. I want the chart built from the same records to come out exactly as it does today, with the same points, values, breaks and order, but much faster and with one copy of each satellite's points.

Today the `ChartPlanner` keeps a `Bucket` per channel per satellite, channel-major with XW-2E then XW-2F. Each bucket holds its own `keys`, `values` and `records`, and each finished `ChartSeries` carries all three vectors. With eight channels the key and record lists, and any break points on the time axis, are stored eight times, and `Reserve` grows all of them. Every value also goes through `ChartPlanner::ChartValue`. That function protects only whole numbers below 1e15 from the `GeneralNumberText` / `from_chars` round trip, and it uses a 4096-slot Fibonacci-hashed cache to skip repeats. Before any of that, `Session` calls `store_.Value` once per record per channel to decode the values.

Every channel of a satellite sits at the same keys and records, so those belong to the satellite and not to the series. I plan to put them in a `ChartPoints` that the series share through a `shared_ptr<const ChartPoints>`, and keep `values` per series. Callers that read `series.keys` or `series.records` move to accessor functions. Those return an empty list when no points are set, so nothing has to check for null. Inside the planner, a `Side` per satellite holds the points plus one value list per requested channel. A `Place` step adds the key and record once, with a break before them where one is due, or returns nullptr for a record the satellite filter leaves out. Each `Add` then only appends values.

For the values, the channel table already knows which bytes a rule reads. I'll expose that as `ChannelInput` (offset plus 0, 1 or 2 bytes) together with `ChannelValueOfInput`, and give `RecordStore` a `TelemetryBytes` accessor. A new `Add` overload takes those bytes. For each channel it reads the input number and looks it up in a table that has one slot per possible input, NaN until first met, and that holds the already-rounded chart value. That beats keeping the hashed cache: the cache still needs a full decode per record, its collisions recompute, and it is keyed on the double rather than on the bytes that determine it. A direct table is exact and at most 65536 entries per channel. `ChartValue` becomes a plain free function with no cache. The span-based `Add` stays for callers that already hold values.

On edge cases: a constant or unused channel reads zero bytes, so its table has a single slot. Out-of-range record numbers get a zero block from `TelemetryBytes` rather than a dangling pointer. When time keys arrive out of order, `PutInTimeOrder` has to reorder a side's points and every channel's values with the same permutation, and it must handle the break points consistently. It no longer sorts each bucket on its own. `Reserve` now only records the expected count, and the sides probably size themselves when first used, so a run of one satellite does not reserve for both. `Session::chart` switches to passing `store_.TelemetryBytes(r)`.

Tests should pin down three things. First, the byte-based `Add` yields the same plan as decoding each channel with `ChannelValue` and using the span overload, on both axes and with both satellite filters. Second, series of the same satellite share one points object. Third, break points still have record 0 and NaN values, and out-of-order times end up sorted with values still matching their records. I'd also check that `ChannelValueOfInput` agrees with `ChannelValue` for every input of every channel.